When an installed file is rebuilt from its chunk list, a staged copy is reserved before the code checks whether rebuilding is worth doing. If the installed copy cannot be opened, or a sample of it shows that it was replaced outright or lacks too much, the rebuild gives up, but only after the staged copy has already been reserved and opened. That work is wasted on exactly the files we then download whole. Both checks should run first, so that a rejected rebuild leaves no staged copy behind. The messages users see should not change.

Right now `TFileRebuild::Run` checks the chunk list against the manifest and then calls `staged_.Reserve` to get an fd and an id. Only after that does it call `Build`. Inside `Build`, the installed copy is opened with `OpenBeneath`, a `TLocalChunks` is built, and `SampledShare` estimates how much of the copy is usable. If the share is zero or less, or if the weighted cost of the missing chunks reaches twice `e_.Rozmiar`, it returns "zmienione bloki nie są mniejsze od pliku". So every file that ends up rejected has first had a staged slot reserved and an fd opened for it, including a copy that cannot even be read. What happens to that reservation afterwards is up to the rest of `Run` and the staging code, and I still need to check that. Either way, the reservation should not be made at all when we already know we won't use it.

The cause is just ordering. The cheap checks that can reject the rebuild sit inside `Build`, and `Build` only runs once the fd exists. The fix is to move the open of the installed copy, the construction of `found`, and the sampled-share check into `Run`, ahead of `Reserve`. `Build` then receives `found` and `local` by reference, along with the fd. It keeps the part that needs the fd: `Place`, the second cost check on the chunks that are really missing, and the fetch. Both the open failure and the sample rejection keep their current message text.

The cost lambda is now needed in both places, so I'm making it a const member `Cost`. It does the same thing as before: it checks `UpdateProtocol` against "HTTP" and adds `StoredSize` plus the per-request cost for each chunk that `cache_` doesn't already hold. I considered the alternative of leaving everything in `Build` and giving it a way to reserve lazily, which would mean passing `staged_` in and returning the fd and id. That would spread the staging bookkeeping across both functions, and the fd-dependent code in `Run` after `Build` would become awkward. Hoisting the checks is the simpler change.

Some things need care. `TLocalChunks` keeps a reference to the list, and it is built from `*list`, which lives for the whole of `Run`, so that's fine. The same `local` handle is now used first for sampling and later for `Place`, with a reservation in between. I believe the reads are offset-based, but I want to confirm that `Place` doesn't depend on a file position that the sampling would leave moved. The second check, `Cost(missing) >= e_.Rozmiar` after `Place`, has to stay in `Build`, because only then is the real set of missing chunks known. The cache can also change between the two checks, which is another reason to keep both.

The class declaration of `Build` changes to match the new signature, and the new `Cost` declaration is added. Separately, `TLocalChunks` gets a small `Lookup` helper so that the size filter and hash lookup used by both `PlacePart` and `SampledShare` live in one place. That is a pure refactor and should not change which chunks are found.

A test should cover these cases. A copy that cannot be opened must produce "nie można odczytać zainstalowanej kopii" with no staged reservation. A copy whose sample share is zero, or whose missing cost is too high, must return the "nie są mniejsze" message and likewise leave nothing staged. A mostly intact copy must still be rebuilt, with the same output and head check as before.